Every pool clear currently zeroes the whole pool, byte by byte, even when a computation touched only a small part of it. Callers that clear after each operation pay that full cost every time, and the byte-at-a-time clearing loop is slow in its own right. I want clearing to cost roughly as much as the memory actually used since the previous clear. It must still leave no leftover values anywhere in the pool afterwards, and the zeroing must not be dropped by the compiler. Attaching and detaching pools should keep working as before.

Right now poolClear resets the modulus slots, drops the cached one value and then calls wipe over the full range from gLayer.start to gLayer.end. wipe writes one byte at a time through a volatile pointer. That guarantees the stores happen, but it is slow. Its cost also grows with the pool size, not with how much was used. allocValue only ever bumps gLayer.top, and the merging code can move top back down when the last block is freed. So top alone does not tell me how far the pool has been dirtied.

My plan is to add a highWater pointer to Layer. It is raised to the maximum of itself and top after each allocation in allocValue. poolClear then wipes only from start to highWater and resets both top and highWater to start. This only works if everything above highWater is already zero. For that reason poolAttach does one full wipe when a pool is handed over, since the caller's buffer may hold anything, and then sets top and highWater to start. The null-pool branch of poolAttach also has to clear highWater along with start, end and top, so no stale pointer survives a detach. I track the maximum rather than using top at clear time because top can fall below memory that once held live digits. Wiping only up to top would leave that memory dirty.

For wipe itself I replace the volatile loop with std::memset followed by an empty asm statement. The statement takes the pointer as an input and has a memory clobber, so the compiler has to assume the zeroed bytes are observed and cannot treat the memset as a dead store. This keeps the guarantee the volatile loop gave while letting memset use wide stores. It relies on the GCC-style asm syntax, which the rest of the project probably already assumes. I also need to check that std::max is available through the existing includes.

A test should attach a pool over a buffer filled with non-zero bytes and check that the usable range reads as zero. It should then allocate several values, free the top ones so top shrinks, and call poolClear. After that, the whole range up to the old high-water mark should be zero, with top back at start. A repeat round after the clear should confirm that freshly allocated values still start zeroed and that a second clear still covers everything used in that round.